Several sources in the launcher's UI code are not laid out the way the project formatter now wants. Many lines run past the narrower column limit, and one include list is out of alphabetical order. This makes formatter checks noisy and mixes layout churn into unrelated reviews. The code should be reformatted to match the current style, with no change in behaviour.

In `Eclipse::Unit` the `XamlUnit` initializer breaks at a point the formatter no longer picks. In `ThemePalette`, the `SystemAccentColor` call and the per-entry `emplace_back` with its conditional on `entry.colorKey` both run past the limit. The same kind of overlong lines show up across the other UI sources: the range-for over the style sheets, the `setStyleSheet` ternary, the invalid-cast message, the `ResourceBrush` chain, and the if-with-initializer checks in `StyleExtras::Apply`. In one file `<QCursor>` also sits before `<QComboBox>`. None of this is a logic fault. It is layout that differs from what the formatter now produces, probably because of a lower column limit.

I am re-running the formatter rather than hand-wrapping a few lines, so every file ends up where the tool puts it. Otherwise the next run would just rewrap them again. Each statement has to keep the same tokens: the same keys, the same `ColorValue` and `QColor::fromRgba(BaseMediumLow)` fallbacks, and the same `arg` order. Moving the include is safe because the headers do not depend on each other's order. What I need to confirm is that the project builds exactly as before and that a formatter check over the UI sources now comes back clean. Behaviour tests should pass unchanged.